Clicking a new-episode notice from a scheduled check does nothing today. The check sends its notices and exits at once, so no process is left to hear a click and open the book's folder. A scheduled run should stay alive briefly while its notices are on screen and open the folder if one is clicked. It must still never linger. It should return once every notice is closed or clicked, or at a fixed bound, and at once when nothing was sent.

At present SendNotice opens a private bus connection, sends Notify, and probably drops the connection right after. The server sends ActionInvoked only to the connection that sent the notice, so a click has nowhere to go. I plan to keep that connection alive between sends. It will hold a map from the server's id to the notice's folder. I'll add AwaitNoticeClicks(bound), which pumps signals until the map is empty or the bound runs out. A click opens its folder, and a NotificationClosed just forgets the notice. I'm not going to block inside SendNotice, because each notice would then wait in turn. One wait after all notices are sent is simpler. A click that is only noticed at the next send should open nothing, since it is stale.

The fake server needs a mode for what happens after it answers Notify: close the notice at once, click it at once, or leave it showing. The test sends two notices and then waits with each mode. With close and click the wait should end well before the bound. With show it should last at least the bound, which is 400 ms, less some slack. In every case the server should have logged exactly two events. Waiting when nothing was sent must return almost at once. It also still needs a look whether the same bus being torn down or swapped between tests leaves any stale state behind.